Today a PipeWire tap calls its sink on PipeWire's real-time thread. Every sink must therefore avoid allocating, long locks and waits. Cycles the capture misses also pass without a trace. What a tap hears should reach the sink off the real-time thread, and lost cycles should show up as holes.

The header says the class is thread-safe and that the sink runs on PipeWire's real-time thread. The Sink comment warns that the callback must never allocate, lock for long or wait. That puts a real-time burden on every consumer of a tap. It also gives no way to say that cycles went by without us. I want the real-time side only to hand each cycle to the taps' own thread without a lock. The sink then runs there, a moment after the cycle, so it can do ordinary work. Handing off has a cost: if the consumer falls behind, cycles can be missed. The sink therefore needs a way to report a gap. I will keep the signature and pass a null interleaved pointer, with frames giving the length of the hole. I prefer this to adding a second callback.

Callers have to treat null as a gap and probably keep it as silence so that time stays aligned. That needs checking in the recorder. Tests that compare recordings against the signal bit for bit must change too. On PipeWire they should accept either a cycle the server skipped or a stretch of silence where the capture missed one, and then require that everything after it is the signal unchanged. Where the recorder reports glitches, the test should tie missed-as-silence frames to that glitch count.